Steel section profiles (I, L, T, U, C, Z) draw with sharp corners and ignore their fillet and edge radii, and rounded and hollow rectangles probably lose their corner radii too. Their outlines should carry these radii as arcs, so the swept members look like real rolled sections. A radius too large for its edges should still produce a drawn section, and a negative radius should count as malformed input.

Today the profile header says the steel sections keep sharp corners: the readers place the outline vertices and skip every FilletRadius and EdgeRadius. I want each corner to be able to carry a radius and be drawn as a tangent arc, segmented by BuildContext::arcSegments like the other curved profiles. The same corner helper can serve the rounded and hollow rectangles. Where a corner has no radius, the outline must come out exactly as the plain polygon does now, so existing sharp output does not change.

Real files often give radii that are too big for short flanges or thin webs. Rejecting those would lose the whole member, so I shrink each radius until the tangent lengths at both ends of every edge fit within it. Corners that are spikes or straight runs get no arc. Negative radii are a different matter: they go to BuildError, and I will document that in the header beside readProfile. Tests should cover an I-section with fillets (area and orientation), an oversized radius that gets clipped, and a negative radius that raises an error.